Several vision test files each define their own private helper that reads the text gathered by the log collector. The copies are identical, and a few files also carry helpers or helper classes that nothing uses. The tests should read the captured log through one common helper that every test file includes, so the access path is defined in a single place. Unused leftovers should go. Every log line the tests check must still be matched exactly as it is today, including the "\r\n" endings and the cases that expect empty output.

In this test file an anonymous-namespace CollectorText() returns GetLog().GetCollector().GetText().GetText(), and the tests compare that string with exact warnings. Examples are the Dx8DynamicVB reallocation messages for 30000 and 43688 vertices and the Dx8DynamicIB message for 65538 indices. The same one-liner is repeated in the registration, texture keeper, device caps and preload test files. If the way the collector exposes its text ever changes, every copy has to be edited by hand. That is the need here: shared test plumbing that lives in each file separately.

I'll include foundation/LogCapture.h and call ::LogText() wherever CollectorText() was called, then delete the local helper. I'm using the global qualifier to make clear I mean the shared free function. It probably also keeps the call from clashing with any similarly named thing in fixture scope, but I still need to check whether the qualifier is strictly needed. A fixture base method or a macro would be other options, but the device caps tests use a plain TEST with no fixture, so a free function is the form every caller can use. I still need to confirm that LogText() returns exactly what the collector's text did. If it trimmed whitespace or normalised "\r\n", these exact-match expectations would break.

While I'm in this file, the CTangentTriangles class that exposes m_Tangents looks unused, and the same goes for PutU32 in the device caps tests. Both should probably be removed, after checking that nothing in those files still refers to them. The calls to GetLog().GetCollector().Reset() stay as they are. Only reading the text goes through the shared helper, so the Log.h includes remain where Reset is used.

No new behaviour is tested. The existing assertions are the check: each expected string, including the empty-string cases and the ends_with/find checks in the texture keeper tests, must pass unchanged through the shared helper.